When a script catches a failure that the interpreter raised, `catch (e)` gets only text. The script cannot tell what kind of failure it was. It should get an object map with the message without the position, the line and position, the kind as the language names it (for example "ErrorArithmetic"), and the kind's detail. Overflow and division errors in arithmetic should report as ErrorArithmetic. Scripts need this to branch on the kind of failure instead of matching strings.

The arithmetic helpers report every failure through `raise(message, pos)` with only a string. This covers `arith` for the "what: a sym b" messages such as division by zero, the two timestamp overflow checks when adding or subtracting seconds, and the INT64_MIN check in unary negation. Nothing goes with the string to say what kind of failure it is, so whatever builds the caught value can only hand back text. To let `catch (e)` expose an `error` field, every raise site has to state its kind at the point where it fails.

Other code already suggests the form: `raise` takes a leading brace-initialised kind descriptor, such as `{ErrorKind::ModuleNotFound, name}`, and the message text stays as it was. Here every site gets `{ErrorKind::Arithmetic}` with no detail. These failures have no extra field comparable to a variable or module name, and the operands are already in the message. I could try to work out the kind by matching the message prefix, but that would be fragile and would break as soon as a message changes. Tagging at the source keeps the message text identical, so anything that prints or compares it still works.

In this file, the timestamp path has two separate raise calls with the same message, and both need the tag. Negation overflow is easy to miss. Other files probably need the same treatment for their raises, and that still needs a check. A test should catch `7 / 0` and expect a map with error "ErrorArithmetic", message "Division by zero: 7 / 0", line 1 and position 17. Negation of the minimum integer and a timestamp overflow should also show the kind.